The full-text benchmark reports only one median time across all its repeated searches. That hides which query is slow, and short prefix searches like `str*` are the suspected tail. Each query's own median should be printed, so the slow ones can be told apart.

Right now the benchmark loop runs 50 searches, cycling through `queries` with `i % queries.size()`. It times each search plus `index.rows(r, 0, 20)`, pushes the time into `ms`, and prints only the overall median. Elsewhere, three-letter prefixes are getting a term of their own, with a bumped `kTokenVersion` and a parser that rewrites `str*`. To judge that, I need to see whether the prefix queries were the ones making the tail, and a single merged median can't show it.

I'll keep a `perQuery` vector indexed by the same modulo and push the same sample into both. After the loop I'll sort each one and print its median, labelled with the query text. The overall `fulltext-query-ms` line stays as it is, so existing comparisons still hold.

One edge case: if `queries` had more than 50 entries, some vectors would be empty and `v[v.size()/2]` would read out of range. The set is probably smaller than that, but it needs a look. Since this is a benchmark, not a test, nothing needs pinning down beyond the output.